The control can be destroyed by its host while one of its own calls is still running. Play pumps host messages between blocks, and every fired event can end in a Qt slot or sink that deletes the widget. When that happens, the running call goes on touching the wave, view and player that were members of the dead object, and it can crash. A host must be able to destroy the control from any event or message step. The call that is running should then end quietly, and the library must not report itself unloadable until that call has finished.

Today CSonarch2Ctrl owns the sound file, wave, view, player, effects, clipboard and a small PlayerPosition adapter as plain members. The constructor wires them to each other, and the destructor stops the player. Any long method runs on the host's thread and calls PumpMessages or fires events (Progress, ChangeView, ChangePlayer, ChangeMouse) between blocks. If host code in one of those steps deletes the control, the stack frame that called it returns into freed members. DllCanUnloadNow counts live widgets, so the library may look unloadable while that frame still runs.

I move all the parts into one shared object, CControlParts, that also does the wiring. The control holds a shared_ptr to it. Every call that reaches the parts makes a CallGuard, which copies that pointer and holds a QPointer to the control. The parts then outlive the widget for as long as the call runs, and the call can check ControlGone after any step that ran host code. I keep references named m_soundFile, m_wave and so on, bound to the parts, so the many short methods still compile. Long and reentrant paths have to use the guard's parts and must not read m_ members after a step. Making the widget itself reference-counted is not an option, because Qt parents own and delete it.

The destructor must leave the parts inert for a call that survives it. It clears the view's control pointer, drops the global events target if it is this control, and then stops the player, so the running call finds no window and no host and ends. Each Fire method checks a QPointer after emit and skips the dispatch if the control died. CDispatch::FireEvent stops iterating sinks once its target is gone. DllCanUnloadNow should use CControlParts::LiveCount instead of a widget count. The methods' bodies in the implementation still need a look: each one that steps into host code must use its guard.

Tests should cover a host deleting the control from a Progress slot during Play and from a dispatch sink. Both must not crash, and no further sink should be called. DllCanUnloadNow should return S_FALSE until the running call unwinds and S_OK afterwards.